When CalculiX rejects its input deck, runCalculix only reports "ccx wrote no section forces or displacements". The log holding the real error is dropped, because ccx still exits with status 0. Any run without results should carry ccx's log so the cause can be seen.

Right now runCalculix reads ccx.log only when std::system returns nonzero. The log's text goes into result.failure and the function returns early. When the exit status is zero it parses route.frd and route.dat, and if either sectionForces or displacements comes back empty it sets a fixed message with no detail. ccx prints input errors to its output and still ends with 0, so the common failure, a bad deck, takes the branch that throws the log away.

I will first keep the status and always try to parse both result files. Then one condition covers everything: a nonzero status, or an empty sectionForces or displacements. In each of those cases I read ccx.log and put it after a shared "ccx gave no results:" message. Keeping a separate branch for the exit status would only duplicate the log reading. Parsing after a failed exit should be harmless, since missing files probably just give empty streams and empty results, but that reader behaviour still needs a look. A short comment will record the exit-status quirk. A test should feed an invalid deck and check that failure contains ccx's error text.